After a column is moved across a merged block that spans columns, resetting the column order does not reliably put every column back in place. It should restore every column to its original position and keep the block merged, without breaking any grid rule. Otherwise users who undo a column move can be left with a scrambled table.

A merged block over columns, here (1,1)-(2,2), can only move as a whole. The columns that pass it carry it along. The reset probably walks positions in order and moves each real column left to its place. When that move would land inside the block, it would cut the block, so the move is refused or skipped and the column stays out of place. Take column 3 moved to position 1: the block then sits at positions 2 and 3. Bringing column 1 back to position 1 would split it. The way out is to move the column that is in the way right to its own position instead, which carries the block past whole. I prefer this to unmerging and re-merging, because it keeps the block intact and uses the same move rules as the user's moves.

The test should move columns both leftward and rightward across the block, from either side. The cases are 3 to 0, 4 to 1, 0 to 3 and 3 to 1. It should first check that the move really happened. After the reset it should check that every cell in row 3 reads back in its original column, that (2,2) is still merged, that ColumnAtPosition is the identity, and that CheckGridRules reports nothing broken.